Renderers without a detail layer need the linear colour modes (1 to 5, any other mode treated as 1) on their own. They should read raw counts without modifying them, use statistics and settings that are already known, and take a chosen palette and fade. Counts outside the raw window must still get a defined colour, including when rawMin is above rawMax.

Today imageConversion is the only entry point. It takes mutable raw and temperature buffers plus pointers to stats and settings, so a renderer that already has its window and thresholds cannot ask for just the linear mapping. I will declare a separate static conversion. It takes const raw, a pixel count n, const references to stats and settings, a palette, a fade from 0 to 1 toward the middle index, and the output. The implementation can probably reuse the existing colour and count lookup helpers, building one table over the actual count range and indexing it by raw minus its lowest count. It does nothing when n is 0 or less.

The subtle case is an inverted window. The reference renderer clamps with std::min of std::max, and with rawMin above rawMax that maps every count to rawMax. The rule I want is ordered instead: a count below rawMin becomes rawMin, otherwise one above rawMax becomes rawMax. I will rewrite the reference that way and document it in the header. A data-driven test should seed stats so that rawMax stays 0 while rawMin is 7,800, and put one pixel at 1,000. It should check, through imageConversion, that the coldest and hottest pixels get the expected Iron or WhiteHot entries in modes 2 to 5.